Session JSON output is built by three separate copies of the "comma, quoted key, colon" logic: one shared helper for top-level keys and two hand-written loops for the nested objects. The copies can drift apart and produce malformed JSON. All keys should go through one path, and the output must stay byte-for-byte the same.

In sessionJson, the key lambda adds a comma whenever json.size() > 1. That only works for top-level keys. Inside a nested object, such as the one opened after key("exact"), the string is already longer than one character, so the lambda would put a comma straight after the '{'. That is why the exact-values loop keeps its own `first` flag and writes the quote, key and colon itself. The later state loop (pdCalc, pfaCalc, q…) does the same again, deciding on the comma by checking json.back() != '{'.

That back-character test is the rule that holds at every nesting level. The first key after any '{' gets no comma, and every other key follows a number or a '}' and gets one. At the very start the string is just "{", so top-level behaviour does not change. I will make the lambda use that test and call key() from both loops, which removes the `first` flag. It relies on no value ending in '{', which holds for numbers and closed objects. A test should pin down the exact output string: no comma right after either nested '{', commas between entries, and the same keys, order and closing "}}" as before.